Menu items and toolbar buttons keep their whole "tooltip|command" hint as the tool tip and status tip, so the raw command text can appear where only the tip should. Tips should show just the tooltip part, while clicking still runs the command, including after a language file translates the hint.

Today TMainForm::SetHint writes the full hint into an action's tool tip and status tip, or into a widget's tool tip. HintOf reads it back, and HintCommand takes the text after the first bar. The tool tip works only because an event filter built on QHelpEvent, QToolTip and ShortHint cuts the display down, and the status tip is never cut. I want to store the command beside the tip, not inside it. Splitting on every display would spread more filtering, so I am moving this into a shared helper. SetControlHint keeps only the tip visible, and ControlCommand returns the command. Language translation can then use the same helper. How the translator writes hints there still needs a look, so that it keeps "/SERVER" when the tip becomes "Link up".

The header declarations go away and SendHintOnClick reads ControlCommand. Every SetHint call site switches over, and the tooltip filter is dropped. Tests should pin down several cases. A hint with no bar is a command with an empty tip. "tip|" runs nothing. Only the first bar splits, so "a|b" stays in the command. Blanks in the command, and a leading colon and quotes in the tip, survive. A QToolButton and a run-time menu action behave alike.